Splitting a run of dated rows into monthly groups is slow on large recordsets. For every row, the group's file name is rebuilt by formatting the date as "yyyymm" and then compared as a string, even when the row falls in the same month as the row before it. Grouping should give exactly the same groups and positions as today, but cost far less per row.

At present, FormarGrupos reads each row's date column and calls NombreArchivo, which takes a dao::Value and formats it with platform::FormatDate into a "yyyymm" string. It compares that string with the last group's archivo and either opens a new group or extends the last one. Rows are usually sorted, so consecutive rows almost always share a month, and each of those rows still pays for a formatting call and a string allocation. My plan is to remember the previous row's date. When a group exists and the new date has the same year and month as that date, I only set ultimo. Otherwise I fall back to formatting and comparing names as now.

Keeping the name comparison on the fallback path matters. If two dates with different year/month values happened to produce the same "yyyymm" text, the result still matches the old behaviour. An unsorted sequence that returns to a month after leaving it also still starts a new group, just as before. I change NombreArchivo to take a DateTime so the date is converted once per row. The anterior variable starts default-constructed, and it is only read after the first group exists. A test should check that the grouping boundaries and first/last positions are unchanged for sorted data, for month changes across a year boundary, and for non-contiguous repeats of the same month.